The parsed change file for -apply should be held whole by the run, not reduced early to a bare list of statements, and ApplyChange should read its statements from it. Also, -apply is untested against a server database with user and password, including the post-commit put-back path.

Today RunDrops keeps a plain std::vector<ChangeStatement> and hands it by const reference to ApplyChange, which stores the reference as change_ and walks it in RunChange, executing each statement's text after taking the savepoint. I want RunDrops to hold a ChangeFile instead, so the statement type becomes ChangeFile::Statement. The smallest consistent step is to keep ApplyChange narrow: it still takes only the statement vector, and RunDrops passes change.statements. Passing the whole ChangeFile would tie ApplyChange to parts it does not use. The constructor, the change_ member and the loop in RunChange switch to the nested type; the loop body does not change.

One edge to watch is lifetime. ApplyChange keeps a reference, so change must outlive apply. Since change is declared before the unique_ptr in RunDrops, it is destroyed after it. A server test should cover a successful rename, checking the views and p_stock's total, and a broken change that exits 2 with the "nothing was changed" line and leaves the catalog as it was.